The XRT board backend cannot reach the card's embedded memory. Opening a memory connection, writing or reading card memory, and setting the memory-controller mask are not supported, so code that works on other boards cannot use card DRAM over XRT. I want this supported, with each failure reported as its own registered error site so that callers and tests can tell exactly which step failed.

Every failure a board can raise has an entry in the `Site` enum, placed before `kCount`. Each entry is paired, in the same position in `kSourceSites`, with a source file id and a line number. The `static_assert` only checks that the two lists have the same length. So each new memory failure point needs an entry in both lists, in the same order. I plan ten sites: a missing feature, an open failure, no free stream, an attach failure, use before open, the write command, the write acknowledgement, the read send, the read acknowledgement, and the mask write. I'm keeping them separate rather than folding them into one generic memory error, because the write and read paths have distinct command and acknowledgement steps. A caller needs to know which step failed.

The new entries point into the kXrtBoard file at lines 1160 through 1352. That is earlier than the existing XRT entries such as 1611, so the table is not ordered by line number, and appending keeps the enum and the table aligned. The line numbers have to match where the memory code lands in the XRT board source. Whatever checks or uses them still needs a look once that file is final. The tests should cover two things. First, a write before any connection fails with "Memory Connection is not set". Second, a second init fails with "Connection to memory already created". They should also pin down the success path: packet sizes recorded by the simulated card, the zero-filled short packet, the read sizes, and the value 15 in the mask register.